Case-insensitive name matching on cp1252 text treats Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as different letters, while forced words already uppercase them correctly. Case handling should agree everywhere, so names with these letters match regardless of case.

Today there are two private case helpers. UpperCp1252 in the forced-word code maps a..z, 0xE0..0xFE except 0xF7, and the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Fold, which backs SameName, lowers only A..Z and 0xC0..0xDE except 0xD7, so the four special pairs never match each other. Patching Fold on its own would leave two tables that can drift apart again. Instead I declare upper, lower and equal-ignoring-case in the cp1252 header, next to the conversions, and make both callers use them.

Bytes with no case partner must come back unchanged: ß at 0xDF, and the signs at 0xD7 and 0xF7. Ÿ at 0x9F and ÿ at 0xFF map to each other. Tests should pin these cases. They should also check that every letter pair round-trips through upper and lower, that "Škoda" equals "ŠKODA" and "škoda", and that texts of different lengths are never equal.